A single operation on a preferences session makes many calls, and every VLAN check reads the machine's hardware description from disk again. That means checking whether a physical interface can carry a VLAN, or resolving a VLAN's physical interface. It is wasteful, and one operation can see the hardware change partway through. Within a session, VLAN calls should use one consistent view of the hardware. A new session should still read the hardware afresh.

In this VLAN file, vlanCapable and vlanInterfaceGetPhysicalInterface both call detail::currentHardware() directly, and that probably rereads hardware.json each time. vlanInterfaceCreate and vlanInterfaceSetPhysicalInterfaceAndTag go through vlanCapable, so each of them pays for a fresh read too. Elsewhere the session is gaining a cached hardware pointer. openSession fills it when it opens on the system root, and detail::sessionHardware(prefs) returns it, loading it on first use. With no session, it falls back to currentHardware(). displayNameFor and canHostServiceOn are moving to that helper, and the VLAN paths should follow so one session answers from one machine view.

The change here is small. vlanCapable has no session today, so it takes a const PreferencesObject* as well. The two callers pass what they already hold: prefs.get() in vlanInterfaceCreate and vlan->prefs.get() in the setter. vlanInterfaceGetPhysicalInterface also uses vlan->prefs.get(). I could give vlanCapable the whole PreferencesRef, but sessionHardware takes a raw pointer. Passing the raw pointer matches it and keeps a null session meaningful. In vlanInterfaceCreate the null-prefs check runs before vlanCapable, so a null pointer never reaches it from there. In the getter, vlan->prefs should be set for any VLAN handle, but I want to confirm that. If it can be null, sessionHardware just falls back to the current hardware.

Tests should pin down a few things. A session created before hardware.json changes keeps answering vlanCapable from its first read. A newly opened session sees the change. Creating a VLAN on an interface without canCarryVLAN still fails with kStatusInvalidArgument.